Chunked uploads into a shared folder and the export step that copies a finished file into place both write through a part file next to the destination, but each does it its own way. Nothing stops two writers from working on the same part file at once: two uploads of one path, or an upload racing an export. Their bytes can interleave, or one can truncate what the other just appended, and then the wrong content gets renamed over a good file. Writes to one destination should be serialized and follow one set of rules, including cleanup when something fails.

Today write_folder_chunk manages its part file by hand. For a non-zero offset, open_part_at opens the existing part with O_APPEND and accepts it only if fstat reports exactly `off` bytes. For offset zero, create_part makes the parent folders, registers the part with track_part_file, and opens it with O_TRUNC. After the body is copied, any failure before the rename goes through discard_part_file, which closes, unlinks and unregisters. The last chunk is fsynced, closed and renamed over the target. The export side's move_by_copy goes through a separate JobFiles path to do much the same thing.

The trouble is that none of this coordinates writers of the same destination. Two requests with the same offset can both pass the size check in open_part_at and both append, leaving a part file with both chunks after the first `off` bytes, longer than either expects. A request at offset zero truncates a part that another request is still appending to. An export copying onto the same path shares the part path but has its own code, so it can collide the same way. The size check was never a lock. There is also a smaller issue: discard_part_file unregisters the part whether or not the unlink worked, so a part file that could not be deleted falls out of the set and is forgotten.

There is already a part writer with its own table in PartFileSet::Writes, keyed by resolved part paths under its own mutex. I will route the chunk path through write_part_chunk in files/part_writer.h rather than add a per-path lock here. A lock local to this file would not cover the export path, and the open/check/create/discard/fsync/rename sequence would still be written twice. So write_folder_chunk keeps only what is specific to HTTP uploads: the empty-path check, resolving the path, the declared-length check against kChunkLimit, and a callback that gets an fd, sets the body limit to kChunkReadLimit, copies, and maps failures to kTooLarge, the copy_error mapping, or kIo when the count differs from the declared length. The callback returns the number of bytes it copied. I expect the part writer to add `off` to that and to do any discarding, so the callback must never close or unlink anything itself. The three local helpers and the part_files.h include go away.

On the export side, move_by_copy loses its JobFiles parameter and uses the same writer. Its doc comment now says it waits for other writes of the destination and that a part file that cannot be deleted stays listed. Its callers need updating, and the JobFiles plumbing probably needs a look to see what is left unused.

Identifying a part file by device and inode alone is weak. If a part is discarded and another writer creates it again, the new file can get the same inode number, and the writer could take it for the file it was tracking. So FileId also records birth seconds and nanoseconds where the file system keeps a birth time, and stays zero elsewhere. How the writer fills these in is in part_writer and needs checking there.

Tests should cover these cases. Two concurrent chunk writes of the same path and offset must end with one consistent part file or a clean kOffset, never doubled bytes. An offset-zero write during an in-flight append must not truncate it. A body that is too long, or short of its declared length, must leave no part file and no registration. An offset that disagrees with the part's size must give kOffset. A last chunk must rename into place. An upload racing move_by_copy onto the same destination must serialize.